Error logs on Linux still use Windows wording. They print "GetLastError %d" and name IOCTLs such as IOCTL_DISK_GET_LENGTH_INFO, and they show bare errno numbers without the device path. Failures are hard to diagnose from logs. Messages should name the real call, the path, and a readable error.

CVolumeDevice::Open logs "open %s GetLastError %d" with the raw errno when OpenSourceDevice returns a handle that is not open. GetSectorCount logs "IOCTL_DISK_GET_LENGTH_INFO GetLastError %d" when raw_->GetLength fails, and that message names neither the device nor the real Linux operation. Someone reading the log sees only a Windows ioctl name and a number. I'm rewriting both to name the operation and the path, open(path, O_RDONLY) in one and fstat/ioctl(BLKGETSIZE64) on path_ in the other, and to pass errno through std::strerror. That needs <cstring>.

The length path probably uses either fstat or the block ioctl depending on the device type, so I name both instead of guessing. The same cleanup applies to the sibling disk device's geometry, read and descriptor logs, and to the utimensat log. The main-window failure log printed a fixed 0 as an error code, so it gets a meaningful message instead. Behaviour and return values stay the same. A test could check that a failed open logs the path and the strerror text.